Whenever a screen gains or loses a single item, the accessible children all get thrown away and rebuilt. Examples are a status text showing up at the front or a list row arriving. A screen reader then treats it as a whole new screen. It loses its place, re-reads everything, and any object it was holding goes dead. Items that stay should keep their accessible objects at their new positions, and only real additions and removals should be announced. Two more problems: rows scrolled outside their list's visible area should count as offscreen even when they are still inside the window, and a client's "grab focus" request should move focus to a focusable item.

Right now `node_events` uses `same_shape` to compare the old and new node lists element by element. Two nodes match when role, operator and tap kind agree. If the lists differ at all in length or kind, it emits one `ScreenReplaced`, and `refresh` then calls `drop_children(announce)`. That raises `ObjectDestroyed` for every known child, deletes them all, and raises `ObjectReorder` on the window. So a single inserted label at the front counts as a new screen. It also means a node that truly moved would be compared against whatever now sits at its old index.

I'll replace the shape test with a per-node identity, `same_thing`. Role, operator and whether there is a tap must agree. For a control the tap value itself must be equal, not only its variant index. For a node with no tap, meaning display text, the `group` must be equal. On top of that I'll add `match_nodes`: for each new node it finds the first matching old node after the last match, so matches stay in reading order. This is a greedy forward scan, not a full edit-distance alignment. It is simple and predictable, and it is enough for insertions and removals of a few items. A reordering shows up as a remove plus an add, which is fine. I'll expose it in the header so the refresh and the events agree on the same matching.

`node_events` then emits `Removed` for each unmatched old index (an index in the old list) and `Added` for each unmatched new index. Name, text, checked, dimmed and selected diffs are taken against the matched old node, not the same position. The focus rule changes too. Before, every focused node was reported whenever any focus was newly gained, and everything focused was reported on a replacement. Now `FocusMoved` goes to a focused node only if it is new or was not focused before, and only one is reported, the last such node. The first look at a screen becomes a string of `Added` events plus focus, so the test table needs updating, and `PrintTo` helps read its failures.

In `refresh`, the removals must be handled while `children_` still follows the old indices. For each `Removed` event with a child the client has seen, I announce `ObjectDestroyed` and delete it; children nobody asked for are skipped silently. Next I build a new id vector sized to the new list. Each surviving `NodeAccessible` gets `move_to` its new index and its id carried over. Because `children_` can now be shorter than `nodes_`, `child()` must resize it rather than `assign`, which would wipe the kept ids. `drop_children` is only needed by the destructor now, so it loses its announce path. `TextChanged` must read the old name via `matches[event.index]`. `Added` raises `ObjectCreated`.

Two side fixes. First, `offscreen` intersects the window with the node's `clip` when one is present, so a row scrolled out of its panel counts as offscreen. Second, focusable nodes expose the action interface with `setFocusAction`, which calls a new `GameWindow::focus_node` that leads through the port to `set_focus`. A node that is both pressable and focusable lists press first.

Tests should check several things. A label inserted at the front leaves `history` as the same object at index 2, with `indexOfChild` agreeing. A clipped row reports offscreen. The action names list both press and set focus, and set focus records the index. The event table covers added, removed, moved-with-rename and focus cases.